The widget preview tool can show the file table, zoom, thumbnail and preview window in isolation, but not the date tree. That makes it hard to check the tree's look and behaviour without running the full application. Add a `tree FOLDER [months]` mode that opens the date tree for the images in a folder, optionally already expanded to the month level.

Today the preview program's main switches on the mode argument. It handles modes such as "preview", which builds an ImagePreviewDialog from the remaining arguments and enters the event loop. If no mode matches and the mode isn't "table", it falls through. Nothing there exercises the tree view, so I want a new branch before the "table" fallback. It collects image files from the given folder with a recursive QDirIterator over jpg and png, in both lower and upper case. It wires a FileTableModel into a FileTreeModel and hands that to a FileTree.

The wiring order matters. The tree model needs to know its tree, and the tree needs its model, before table->setFiles runs. That way the rows arrive through the normal update path instead of being present before anything listens. Only after that do I call showMonths, when the optional third argument is literally "months". With fewer arguments, or any other word, the tree stays at its default depth. I set a title and a starting size of 420 by 760 so repeated screenshots match. The FileTreeModel and FileTree headers have to be included. A test should check that an empty folder still opens a window, and that "months" actually expands to months.